When wire-time emulation is on, the emulated bus times each reply from the moment it gets round to answering, not from when the request's bytes arrived. If answering lags behind the read, that lag adds to the emulated line timing, so replies come later than a real serial line would deliver them, and timing tests drift. Replies should be timed from the arrival of the request's bytes.

Right now QueueReplyLocked takes Clock::now() plus delayMs as the start. With wireTime_ set, it then adds the time the request's bits would take at EffectiveBaudLocked(), clamps the start to wireFree_, and adds the reply's own bit time. The trouble is that now() is read when the reply gets queued. Pump reads from the master fd and passes the bytes to TakeBytes, and parsing and building the reply happen after that. Any time spent there gets counted as if it were line time. The fix is to record the arrival: in Pump, whenever read returns more than zero bytes, I store Clock::now() in a new member rxTime_ under mutex_, before calling TakeBytes. QueueReplyLocked then starts from rxTime_ when wireTime_ is set.

Without wire time I keep now(), because there is no line to model and the old behaviour should stay. The wireFree_ clamp still puts replies in order, so an early rxTime_ cannot make two replies overlap. A single read can contain more than one request, and all of them share one timestamp. That is close enough, since the request bit time is added to each. The header needs the new rxTime_ member. A test should feed a request, delay the answer, and check that the reply's due time does not move with that delay. It should also check that it equals the arrival time plus delayMs, the request bits and the reply bits.